When a house cusp lands exactly on an equinox or solstice, which happens at whole multiples of 30 degrees of RAMC, the opposite cusp can come out a hair off: not exactly half a turn away, or just outside 0 to 360 when there is no offset. Opposite cusps should be exactly 180 degrees apart, and every cusp should stay in range.

RegHouse and CampHouse take the opposite cusp from OppositeDegrees. It converts `lam` to long double degrees and then adds or subtracts 180 depending on `lam < kPi`. The trouble is that `kPi` is a double, so it is not exactly pi. When `lam` sits at or very near `kPi`, `lam * kRadToDegL` is probably a hair under or over 180 in long double. Subtracting 180 then leaves a tiny value with the wrong sign instead of zero, and with no offset that can end up below 0 or near 360 after Reduce360. I would rather take the half turn in radians first. For `lam` at or just above `kPi`, `lam - kPi` is exact, and `lam + kPi` below it stays under 2pi. The branch keeps the result in 0 to 2pi, and converting once afterwards makes the opposite cusp match how `c[i]` itself is formed.

I'll replace OppositeDegrees with an OppositeOf that returns radians and update its callers. Other house systems, Meridian and Morinus probably among them, still need a look. Tests should check that every cusp of Meridian and Morinus stays in 0 to 360 at LST 0, 4 and 12. They should also check that the Topocentric cusps 12 and 6 sit exactly half a turn apart.